The headless host's core interface has no command panel. Plug-ins that build rollup pages from their own dialog resources during BeginEditParams, and expect an IObjParam, cannot be hosted. The host should let them add a titled page from a given module's dialog and later remove it, so their editing code runs as it does in the real application.

Right now Interface offers progress, cancel, file names and directories, but nothing for the command panel, and IObjParam does not exist. A plug-in's BeginEditParams therefore has nothing to build its rollups with. In the real API, IObjParam is what the panel hands to the edited object, and it is really the core interface. So I am declaring it as an empty subclass of Interface. The core-interface singleton should then be an IObjParam, so that casting the interface the host returns to IObjParam is valid.

AddRollupPage takes the module, the template, the DLGPROC, a title, and optional param, flags and category. Category defaults to ROLLUP_CAT_STANDARD, at 4000. The implementation can create the dialog with CreateDialogParamW inside one hidden panel window and set the title on the page. It should return null when the panel or the dialog cannot be made, so callers must check for that. DeleteRollupPage destroys the page if it is still a live window. Flags and category are accepted and ignored. A test should check that a page made from a registered template comes back titled and parented to the panel, that a bad template returns null, and that deleting the page twice is harmless.